The StencilSettings parsing test leaks memory whenever an input that should fail parses without error. The failure message comes from QTest's toString, which returns heap memory the caller must free, and nothing frees it. The test should report the failure clearly without leaking.

Right now the data-driven test reads bytes with StencilSettings::fromBytes and then calls QVERIFY2(code == 0, toString(read)). toString in QTest returns a newly allocated char array that the caller owns, and QVERIFY2 never frees it. The message is built even when the check passes, so the leak is not limited to failures. Leak checkers will flag it, and the diagnostic message is also vague: it prints the value but does not say the read was expected to throw.

I replace the QVERIFY2 with an explicit branch. Only when code is nonzero do I call toString, keep its result in a std::unique_ptr<char[]> so it is released on the way out (which means including <memory>), and call QFAIL with a message prefixed "read without an error: ". QFAIL returns from the test function, and the unique_ptr still cleans up when that happens. The QCOMPARE against settings and the catch of EInOutError that compares errorCode stay the same. A row whose expected code is nonzero but whose input reads cleanly should fail with that message and not leak.